When saving the edited rule tables fails, the program behaves badly. The only warning says a file "cannot be created", with no reason given. The in-memory tables already hold the unsaved edit, so the program shows values that are not in the files. When several table files are written and one of them fails, the others may already have been changed.

A failed save should change nothing on disk and nothing in the tables the program uses. The dialog should stay open with the user's edits intact. The warning, in the user's language, should name the file, give the reason, and say that nothing was saved.

Today, when the user confirms the rules dialog and a table file cannot be written, the user sees one warning, "Datei … kann nicht erstellt werden". The shared tables in rules_ still take the edit. The existing test even states this as intended: the tables keep the edit "so that a later confirmation can write it". The test never checks whether the dialog stays open, so I need to look at what the OK handler does after the warning. It probably closes anyway, or at least nothing ensures it does not.

The real problem is that the in-memory state and the disk drift apart. After a failed save, the rest of the program works from values that no file holds. The comment's idea of keeping the edit in the shared tables for a later retry is the wrong place for it. The dialog's grid is where pending edits belong. If the dialog stays visible with its grid untouched, the user can fix the folder and press OK again. So I want the dialog to stay open and rules_ to keep exactly what was loaded.

The second case is several files. The tables live in separate files per discipline, and the save probably writes them one after another. A failure partway through could leave some files new and some old. I want the save to be all or nothing. Each file should be prepared first and nothing replaced until every one can be written. After a failure no file is changed and no leftover temporary file stays in the folder. Only after every file is in place should the shared tables take the new rows.

The warning needs a reason the user can act on. I plan one message of the form "The file X cannot be saved: reason Nothing was saved.", translated into German. The reasons should cover these cases:
- a missing folder gives "File or folder not found."
- a read-only folder gives "No permission to write to the folder."
- a path that is a folder gives "Es ist ein Ordner, keine Datei." in German

The directory case has to be checked explicitly, which is likely why QFileInfo is needed.

For the unwritable-folder test I switch setUp to English so both reason texts are pinned in English. The language folder is set to fr/ or de/, so I reload rules_ from the de folder to have a baseline. The test then checks several things:
- the exact warning list
- that the dialog is still visible
- that the grid cell still reads "33-35"
- that the Latin rows in rules_ equal the loaded ones
- that the directory snapshot equals before_

I restore permissions right after the click so cleanup works.

A new test replaces de/Standard.dat with a directory and edits a Latin cell before confirming. It expects the dialog to stay open with the edit, and one German warning naming Standard.dat with the folder reason. It compares every discipline's rows in rules_ to the loaded copy. It also requires the directory snapshot to be unchanged and the de folder to still list exactly three files. That proves the Latin file was not rewritten and no temporary file was left behind.